Drawing a heavy page, and writing an export, both run on the user-interface thread. While they run the window freezes, and there is no way to see how far along the work is or to stop it. Wanted: the page renders in the background, with the last picture staying on screen. Once a render or an export has taken more than about a second, it shows a progress bar with a Cancel button.

Today the document window's header holds the menu bar across the full width of the window, and SetBusy only disables the menus and keeps the window from closing while a plug-in dialog is open. RedrawNow simply calls redraw on the view, so drawing happens inline on the user-interface thread. Export is written inline as well. On a large document both block the event loop with no feedback. The view is about to get an off-thread renderer that reports render-state changes. The window therefore needs a place to show that state. I'll put the menu bar into a group that also holds a progress bar and a Cancel button at the right of the menu row. Both stay hidden until a render has run past the threshold. A periodic tick checks progress rather than the view pushing every update. The destructor must remove that timeout.

For exports I'll write the document on its own thread and report progress through atomics. The progress window appears only after a second. A cancel stays silent, while a failure still shows an error. SetBusy also covers the time an export runs, so the window can't be closed mid-write. Tests should pin down that the last picture maps correctly under zoom and pan. They should also check that the renderer delivers only the newest request, and that a false progress report leaves the render incomplete.